The shared spreadsheet save in the file utilities is wired to one program's layout. For every result it writes a tab-separated file and a pipe-separated ".csv" twin, and it ends every field, the last one too, with the separator. It also reads the column code from "xlsColCode.txt" itself. Another program built on the same library needs its own choice of spreadsheet files and row format, and today it cannot get one without editing shared code. The program libraries should decide this, as they already decide the other save steps that differ. Orvalis_MC's output must stay exactly as it is now.

Right now WriteExcelFile builds the fields: padding to 10 or 11 depending on the title, then date and time. It then walks two hard-coded passes. The first is the path in row.value(0) with a tab. The second is the same path with its last three characters replaced by "csv" (guarded with qMax so a short name cannot go negative) with "|". For each pass it calls AppendWithHeader with the header joined by the separator and the fields run through the local Terminated helper. A failure throws OrvalisError with the path, and each written file is passed to modIO::WriteRemoteDataFile. ReadXlsColCode sits in this file too and reads the first line of the code file.

The trouble is that the file list and the row text are program policy living in shared code. The companion header already takes this approach for NextSectionNumber, ReportFileName, the temperature unit, the date/time key and the surface-test check: it declares them, and each program library defines them. The spreadsheet step belongs with those. I could add a program flag and branch here, but that would pull knowledge of every program into this file, which is what the header change is moving away from. So WriteExcelFile keeps the parts that are common: the field assembly, the header from HeaderTitles, the append-with-header guarantee, the error and the remote copy. It asks the program for a list of SpreadsheetFile entries (path and separator) derived from row.value(0), and for the row text through SpreadsheetRow(fields, separator).

The old Terminated helper is exactly what Orvalis_MC's row function needs. I'll lift it out of the anonymous namespace under a clearer name, EachFollowedBy, so the program library can reuse it instead of copying it. ReportQualTest keeps using it with a tab, so its lines do not change. ReadXlsColCode leaves this file; it probably belongs in the program library that uses the code file, and its callers still need a look so they resolve to the new home.

Some details must carry over unchanged into the Orvalis_MC definitions. The csv name is formed by cutting three characters and appending "csv", with the same guard against short names. The tab file comes first and the pipe file second, so a failure on the first still leaves the second unwritten as before. Every field is followed by the separator, the last included. The header is joined without a trailing separator. A program that returns an empty list simply writes no spreadsheet, which the loop handles without special cases.

Tests should pin down that Orvalis_MC still produces byte-identical tab and pipe files for a new and an existing file. The header should appear only on creation. A failed append should report the path of the file that failed and leave no empty file behind. ReportQualTest's lines should still end in a tab. A test program's own file list and row format should be honoured.